A page's data sources cannot be translated into expressions when the page is written. The page writer has no access to the settings or to the numbers and answers shared across the whole process, so sources come out untranslated. Conversions need to translate them consistently, with process-wide state shared between runs.

The page writer today holds its exclusions, emitters, log and services. Nothing gives it the registry or the process-wide state that an expression translator needs. The converter now carries a ProcessState pointer from the RunContext and a registry into the reader. The app owns a single ProcessState, so numbering and answers persist across conversions. I need the writer to receive both and to own a translator built from its own log, picture map and JDF path. I'll give PageWriter a SetTranslation(registry, state) setter rather than a constructor argument, because the writer is constructed before the converter knows which registry to use: the converter's own one, or the reader's when run without settings.

The translator is created lazily in translator(), so pages that never translate anything pay nothing. It returns null when no process state was set, and callers must treat null as "don't translate". A null registry is tolerated and is passed through as is. Tests should pin down three things: translator() stays null without SetTranslation, it returns the same instance on repeated calls, and state persists between two pages of one process.